When the program is stopped by a signal while a menu command is running, it cannot tell which command was in hand. The log message for a stop should name the running command, for example "running Setup a Library, the box ...". To make that possible, the main window must know the caption of the command that is running now, from the moment its entry is triggered until its command returns.

Today OnEntryTriggered handles two entries by name and then emits MenuEntryClicked with the object name. Nothing records which command is running, so the code that reports a stop has no caption to give. I want DMMain to keep the caption of the running entry and offer it through a read-only accessor. It should be the caption as it reads to the user. Entry text carries mnemonics like "&Display Pending Rows", so I strip single ampersands with a regular expression and turn "&&" back into one "&", giving "Sort & Fix".

Storing a single value and clearing it afterwards would break on nesting. A command may trigger another entry, such as a window's own menu, while it runs. Clearing the value then would lose the outer caption while the outer command is still running. So I swap the new caption in with std::exchange around the emit and restore the previous one after it. When nothing runs, the previous value is empty. One case remains open. If the emit never returns normally, say because of an exception, the value is not restored, and that needs a look. Tests should check that the stop log names "running Setup a Library" and that the set-up ends at its question and leaves the queue as it was.